Sync error notices always show over the main window. While the sync setup window is open, the main window is blocked, so a notice raised during setup, such as a password-store failure, lands behind or under the modal dialog. Errors raised during setup should appear over the setup window the user is actually working in.

Right now `CreateSync` sets `host.notify` to call `env_.Notify(this, text)`, so every sync message is parented to the main form. When `SyncDlg` is open, the user is working in that dialog. The main window is blocked then, so a notice anchored to it is probably hidden behind the dialog or shows in the wrong place. What is needed is to pick the parent at the moment of the notice, not when the lambda is made. `SyncDlg` is created after `sync_`, but the lambda only reads the member when it runs, so checking `SyncDlg && SyncDlg->isVisible()` covers both the case where the dialog is not yet built and the case where it is closed.

I cast to `QWidget*` so both branches of the conditional have one type. I keep the single notify path rather than having the dialog show its own messages, so the runner stays unaware of windows. Other work in the same pass: the tray tip cuts long error reasons at a whole UTF-8 letter, which a test should pin. One password-store error text, the one for failures with no case of their own, is also reworded.